None of the controls in the Options dialog has an object name, not even the dialog itself. The main window's controls do. Because of this, nothing outside the dialog can find a particular edit, check box or group box by name. Tests and tools have to rely on the order or type of children instead, which breaks easily. I want every control in the dialog to carry its designer name: the dialog, the panels, the pages, group boxes, labels, edits, lists, buttons and check boxes. A layout can then be checked control by control, with each one looked up by name.

Right now TPagesDlg builds its whole widget tree in code. The constructor makes Panel1, PageControl1, Panel2, Label16 and the OK and Cancel buttons. CreateLocationPage, CreateSoundsPage, CreateFixedPage and CreateMoveablePage fill the tabs. Every control is created with a plain new or through the MakeLabel, MakeEdit and PickList helpers, and none of them gets an objectName. The member pointers have the designer names, but those names exist only in C++, so findChild cannot see them. The main window's controls are named, and that is why its tests can look up "opt" or "ToolButton9". The dialog needs the same thing before a test can go through it one control at a time, checking parent, geometry, caption, font and items.

I don't want to scatter setObjectName calls after each creation. Instead I'll write a small template, Named, that sets the name and returns the same typed pointer. That lets it wrap any expression that already produces a control, such as new QFrame, new QCheckBox, new UpDown, or whatever PickList returns, without changing what the member is assigned. MakeLabel and MakeEdit will take the name as a required argument, so no label or edit can be made without one. Group boxes and push buttons currently repeat the same two lines (construct with a caption, then setGeometry), so I'll add MakeGroupBox and MakeButton to match. Each of those calls then becomes a single named line. The dialog itself is named "PagesDlg".

The controls made in loops need care. In the sounds page, the lambda builds one row at a time. Row r holds GroupBox(5 + r), Edit(4 + r) and SpeedButton(1 + r), and I'll write that mapping next to the lambda so nobody has to rederive it. The first sound edit therefore comes out as Edit4. The main-form test that opens Options reads dialog->Edit4 through the member pointer, so it fits this mapping. On the moveable page, the Easter recurrence boxes are CheckBox2 through CheckBox13, numbered by bit. The holiday boxes are only made when IsEasterSunday(bit) is false. Their numbers therefore can't come from the bit. They need a running counter that starts at 15 and goes up only when a holiday box is actually created, which should give CheckBox15 through CheckBox23. Names built at run time go through qPrintable. The temporary QByteArray lasts until the end of the full expression, and setObjectName copies the name inside that expression, so the pointer is still valid when it is used.

Nothing about how the dialog behaves or looks should change. Geometries, captions, default button, connections, help contexts and fonts stay as they are. The new helpers only combine construction with a name. I'll check each converted line to make sure the rectangle and caption passed to MakeGroupBox or MakeButton are exactly the ones setGeometry used before.

One font detail comes up alongside this. GroupBox9 gets a bold font, and Label9, Memo1 and CheckBox1 are then given FormFont so that they are not bold. A font whose weight is left unset takes it from the parent, so the shared font helper should state a normal weight explicitly. Otherwise a font check by name would find those children bold.

The tests should build a table with one row per control: name, parent name, geometry in parent coordinates, caption, and items where a control has them. Each row is resolved with findChild, which also shows that every name is present and is attached to the expected parent. Labels size themselves to their text, so for them only the position matters. The table has to cover the computed names: Edit4 through the last sound edit, SpeedButton1 onward, and the holiday numbering that skips Sundays. It should also check that the bold caption on GroupBox9 does not reach its children, and that the red-text controls really are red.